The embedded browser ignores the usual browser keys: there is no keyboard way to reload, go full screen or zoom in and out. Users expect these shortcuts to work as they do in an ordinary browser, so the client handler should react to them.

Today QCefClientHandler hands the framework handlers for display, downloads, JS dialogs, life span, load and notifications, but it does not override GetKeyboardHandler. The base CefClient returns nullptr for it, so no one answers key events. The framework side is getting pre-key and key-event plumbing and zoom support, with CefBrowserHost gaining SetZoomLevel and Zoom. The client still needs to hand over a keyboard handler to make use of them.

Most other handlers here are answered by returning this. I keep the keys in a separate ref-counted BrowserKeys object instead, because the client class is already large. It is built once in the constructor and stored in a CefRefPtr member, and GetKeyboardHandler returns that member. The header needs the include and the override. A test should check that reload, full-screen toggling and zoom in/out are driven from the keys. It should also check that keys the handler does not take still reach the page.